The generic lookup list (Lib_FrmCons3) still misses several behaviours users rely on. Column widths should follow each field's declared size, capped for long text. A "@n" value in ValoresDefault should widen every column by n letters, except in the article list. Price columns in the article list should carry the configured price-class names. The "Nuevo" button should start the table maintenance program and keep the list open, with a clear message if that program cannot start. Non-admin users must be able to read families and accounts. These gaps make lookups hard to read and block ordinary operators.

I can't yet say exactly how Lib_FrmCons3 sizes its columns, labels them, or handles CmdNuevo. I need to read Form_Load and the button handler before changing anything. What's needed is clear from the expectations I want to hold, and I'll express them as tests in the existing Lista fixture, next to the stock-colour test. The tests use the fixture's helpers AbrirLista, Ejecutar, cajas and sesion.

For widths, I base the rule on the column's declared type. DESCRIPCION in MA_CUENTAS is varchar(100) and should come out at 60 letters, so long text is capped at 60. CODIGO is varchar(15). With ValoresDefault set to "@10", each column gets ten extra letters: the description becomes 70 and the code 25. So the padding is added after the cap, not before. I compare against plataforma::Pixeles(AnchoLetras(n)) rather than raw pixels, so the test follows the form's own conversion and doesn't depend on font metrics. The article query (V_MA_ARTICULOS) has to ignore "@10" and keep its description at 60. That exception probably keys off the view name, and I need to confirm that is where the article special case already lives.

Headers come from configuration. I insert NOM_PCLASE3 = 'MAYORISTA' into TA_CONFIGURACION, then expect Modelo->Encabezados() to read DESCRIPCION, IDARTICULO, MAYORISTA and an empty string. The empty fourth header pins down the edge case: PRECIO4 has no configured name in this test, and its header should be blank rather than fall back to the raw field name. I also make sure the insert happens before the list loads, so the name is read during Form_Load.

For CmdNuevo, the form should launch ABMTABLAS. The test binary has no such program beside it, so the launch fails. The user then sees a box containing "No se pudo iniciar" that names the program, followed by the "Opcion no Implementada!" notice under "Atención". I register both expected boxes with cajas. I check that the first one seen mentions ABMTABLAS, and that the window is still visible afterwards, because closing the lookup on a failed launch would lose the user's context.

Last is permissions. With sesion.gEsAdmin false, as for the demo user OPERADOR, reading V_TA_FAMILIAS should return four rows and MA_CUENTAS one. This probably means the list, or the connection it uses, must resolve the view through its synonym for non-admin users, and the test fixture's data setup may need the matching grants or synonyms. I'll check the schema script the fixture runs before assuming the tests pass on their own.